The code that works out the user's home folder exists as two identical private copies, one in the socket-folder code and one in the kept-folder code. Both take HOME if it is absolute and otherwise fall back to the password database. The copies can drift apart. Home lookup should be defined once and shared, with behaviour unchanged.

Today SocketFolder and KeptFolder each have their own homeFolder() in an anonymous namespace. Each reads HOME, and if the value does not start with '/', it asks getpwuid(geteuid()) for pw_dir. It returns an empty QByteArray when that also fails. Each file includes <pwd.h> only for this. The socket code uses the result to build the "~/.cache" fallback when XDG_CACHE_HOME is not absolute. The kept-folder code uses it as both the fallback base and the point from which ownership is checked. If one copy were later changed, say to a different rule for a relative HOME, the two would quietly disagree about where home is.

I am moving the function into a shared platform/files/HomeFolder unit and calling HomeFolder() from both places. I am dropping <pwd.h> from both files. Putting it under files rather than desktop fits, since the kept-folder code is not desktop-specific. The logic has to move unchanged, including the empty result that callers already treat as "no home". I still need to check that the build picks up the new source file. A test should pin down three cases: an absolute HOME is returned as is, a relative or empty HOME falls back to the password entry, and both callers see the same value.